After generating the order for one day and then picking another day in the day box, printing still puts out the earlier day's order. The print job is titled with the newly chosen day, so the printout and its title disagree, which is easy to miss and misleading. Once the day changes, printing should produce the order of the day now chosen. Separately, when no printer is selected, the error still reads in English ("There is no default printer currently selected") in an otherwise German program. It should be German.

Right now btnPrintClick prints whatever txtAblauf holds. It generates the order only when the view is empty, which is what AnEmptyViewIsGeneratedFirst relies on. Changing cmbTag does not touch txtAblauf. So a generated order stays in the view after the day changes, and printing uses it while titling the job from lblTagesname. The root cause is that the order view outlives the inputs it was made from.

I could make printing always regenerate. That would ignore a freshly generated view and change the print path for every case. Instead, I will empty txtAblauf whenever the day changes. The existing "generate if empty" path then does the right thing for print, and probably for export too. The same reasoning applies to the basic form, the ticks and the sequence, and the sequence window tests cover those. I still need to check which signal the day box uses so that the view is cleared on every change, not only on user activation.

The test formerly named AnotherDayWithoutGeneratingPrintsTheEarlierDay needs a new name and the opposite expectations. After the day switch, the view is empty. After printing, the view differs from the earlier generated text. Page one of the PDF no longer starts with the earlier day's first line; it starts with the new lblTagesname text. The PDF title still equals that name. The no-printer error becomes "Es ist kein Standarddrucker ausgewählt.", and the test should pin that exact string. The string probably came from an untranslated source, which still needs a look.